Keyboard use of the process list is poor. The row that has keyboard focus is not drawn any differently from other rows, so it cannot be seen. The Space key cannot tick a row's mark checkbox. Keyboard users need a visible focus ring on the current row and a plain Space press to toggle the mark. Space with other modifiers should keep its usual meaning.

Today paintRowBackground only paints a rounded wash for hover and selection. It does not look at State_HasFocus, so once the current index moves away from the selection, nothing on screen shows where keyboard focus is. I plan to draw a thin rounded outline in the palette's Highlight colour, at slightly reduced alpha, inset a little further than the wash so it stays inside the row. I will draw it as a stroke with no brush so it sits on top of any selection wash instead of replacing it.

For toggling, I want one helper that the delegate or view can share to decide whether a key event means "check". It is true only for Qt::Key_Space with no modifiers other than KeypadModifier. KeypadModifier is masked out, but Ctrl+Space and Shift+Space still fall through to selection handling. The code that calls this helper and emits the mark toggle still needs wiring, probably through the model's markToggled. ProcessesView now follows selectionChanged, so an empty selection clears focus. Tests should check that plain Space and keypad Space count and that modified Space does not.